Command handlers that answer with ready-made JSON text currently return a plain string. So nothing in the type says whether a string is already encoded JSON or text that still needs encoding. Answers like the chat event list should carry that meaning in their type, so a caller cannot double-encode them or pass them through unencoded by mistake.

Today list_events_json returns std::expected<std::string, std::string>. Its success value is a JSON array built by a writer, and its error is a message. Both halves are std::string, so anything that consumes the answer has to assume the left side is already JSON. The shell's command answers are moving to an Answer alias over shell::RawJson, and the same holds for approval_modes, legacy_scan, chat_working_dir and the window helpers. This declaration should follow so the chat command keeps fitting that alias.

The body still builds one reserved string and only wraps it at the end, with shell::RawJson{std::move(json)}. That way the large answer is not copied, which matters because the reservation comment says it can reach megabytes. I change only the success type and keep the error as std::string. Callers of list_events_json probably need a look, in case any of them treats the result as a plain string. A test should check that the wrapped text is byte-identical to the earlier output, including for an empty history, which should still come back as an array.